Two dialogs leave the operator in the dark. During an automatic calibration series, nothing shows which cycle is running or how close the readings are to settling, so a long series looks stuck. If a reference concentration in Lumeq.Ini [Internal] is missing or 0, the series silently writes 0 for that component, and nobody notices until later. The operator should be told of such references before the series starts, and the series should still run as it does now. Separately, the reference-gas check dialog can open with its tolerance column hidden behind a horizontal scroll bar. Every column should be visible at the default size.

In the calibration dialog, bbProbeClick reads the reference concentrations, starts auto_ with the window, the precision and the maximum cycle count, and hands the run window a cycle callback that only returns auto_.AutoCalibrationStep(height). Between the Probe click and the end of the series, the operator sees nothing of auto_.CycleCount, auto_.Spread or the limits. The references vector is read only to throw on unparseable text. A key that is absent or 0 comes back as 0, probably, and the series then fills 0 into that component's cells without any message.

For the warning, I collect each slot whose reference equals 0 as "Gas%1" and report them all in one ShowError with a new MissingReferences text that names the keys and the file. I considered refusing to start in that case, but the series has always run with such values and may be relied on, so I only warn and then call auto_.Start as before. A zero-value check is enough because a missing key and an explicit 0 end in the same place.

For progress, I wrap the callback. It still steps auto_ and returns the stop flag unchanged. When the run is a series, it also builds a text from cycle, maximum, spread and precision. That text goes into a new word-wrapped label in the auto group, so it stays visible after the series ends, and into view_.AddHistory, so it can be watched during the run. The spread can be non-finite when the window has no defined spread, for example a single zero height. In that case it reads "не определен" instead of printing inf or nan. The spread shows one decimal and the precision uses 'g' so that 15 prints as 15. The label is cleared when a series starts, and single probes write no progress at all.

In the check dialog, Fill only ran resizeColumnToContents on column 0. The last column stretches, and nothing kept the grid wide enough for all three columns, so a long name or a list long enough to need a vertical scroll bar pushed the tolerance out of view. I turn off stretchLastSection while sizing every column to its contents, because a stretched section measures wrong. I then set the grid's minimum width to the frame, the vertical scroll bar's size hint, the vertical header if it is visible, and the column widths, and turn stretching back on. Counting the scroll bar width even for short lists keeps the rule simple and never too narrow.

Several existing tests change. The locale test leaves Gas2 blank, so it now expects exactly the MissingReferences message for Gas2. The series tests and the run-not-confirmed test write an ini with Gas0, Gas1 and Gas2 all set, so no warning gets in the way of their own checks.

New tests should pin down three things. First, the exact history lines for each cycle of a two-point, 50-cycle series, the label matching the last of them, and the "не определен" line for a single zero height. Second, the warning text for a missing key plus a zero key, and for a missing Gas0, and in each case that ShowModal still ran and the cell got 12.500 or 0.000 as before. Third, in the check dialog with 3 and with MaxComponents long Russian names, every column-0..2 cell lies inside the viewport and no horizontal scroll bar is visible.